The header for the editor form's tool-window helpers exposes toolLabelFont() as public API, even though it is only a detail of addToolLabel. Callers should add labels through addToolLabel alone, so the font choice stays an internal concern and the header shows only what callers need.

Today the header declares toolLabelFont(), which returns the bold "PT Morva Fact" font, next to addToolLabel(). Because of that declaration it also has to forward-declare QFont. The font builder is really just an internal step of addToolLabel. Keeping it public invites other code to depend on it, and it makes the header surface wider than the intent, which is to add a label in the tool windows' style.

I will drop the toolLabelFont declaration and the QFont forward declaration from the header. In the implementation file I will wrap toolLabelFont in an anonymous namespace so it gets internal linkage. I will fold its description into addToolLabel's comment, which then names the bold "PT Morva Fact" font directly. Before that, I need to check that nothing outside the implementation file calls toolLabelFont, since any such caller would stop compiling. Behaviour stays unchanged, so an existing label test should still pass. That test should check that labels get the bold font, their object name, and plain-text formatting.